The tray icon gives no sign of how much change shipping still has to send. An operator who sees the program minimised to the notification area cannot tell whether statements are piling up because the server is rejecting them or is unreachable. Hovering over the icon should show the current backlog of statements still waiting to be shipped. When that backlog grows past a threshold without shipments being accepted, the program should raise its usual notice, so a stalled queue gets noticed before it grows large. Both should update after each shipping run and stay quiet while the window is closing.

Today timerCriaRequisicoesTimer clears FluxoRequisicoes, sets shippingInFlight_ and starts a worker that runs ShippingRun. RetornoRequisicoes runs on the main thread afterwards, or directly if the worker could not start, and only resets the two flags. ShippingRun opens a Connection and an Outbox, returns early when PendingRequisition is empty, and archives the details and requisitions on a 200 response. Nothing reports back how much is still pending or whether the run got through, so the window has nothing to show.

I want the worker to hand its result to the main-thread callback, not have the callback query the database. So I add a small ShippingOutcome struct holding idle, accepted and an optional pending count. I share it between the worker lambda and the terminate lambda through a shared_ptr, because the two closures run on different threads and may outlive the stack frame. ShippingRun sets idle when there is no pending requisition and accepted after archiving on a 200. After the run, still on the worker thread, I count the backlog with service::ReadBacklog on a fresh Connection. Idle runs skip that query and report zero, since they already know nothing is waiting. If the count throws, pending stays empty and the hint keeps its last value rather than showing a wrong number. When StartWorker fails I pass a default outcome, which is not accepted and has no count.

RetornoRequisicoes still resets the flags first, so shipping can resume. It then returns early when closing_ is set, because the tray and notices should not be touched during shutdown. Otherwise it asks backlog_ (a BacklogMonitor member) to fold in the pending count, the accepted flag and the current time. It sets the resulting hint through a new TrayIcon::SetToolTip, and calls Notice with BacklogMonitor::AlertText when the monitor says to alert. The header needs the struct, the new signatures, the member and an accessor so tests can lower the threshold. TrayIcon gains SetToolTip and ToolTip. SetToolTip skips unchanged text and echoes changes under "backlog", which gives tests something to watch.

Tests should check that an idle run shows a zero backlog and that a failed count leaves the previous hint alone. They should also check that an unaccepted run over the threshold raises exactly one notice, that an accepted run does not, and that nothing changes once closing_ is set. The exact alert and hint rules belong to BacklogMonitor and still need a look there.